When an annuity has already started (a negative deferral), its cost-of-living increases do not come from the caller's schedule the way they do for any other contract. Instead they come from a separate record of "increases granted so far", taken from the schedule with tolerances of its own. That record must outlive every payment walker, and it has to treat the case of an anniversary falling exactly now with a payment on it as a special case. I want every annuity form, whether or not it is in force, to read the caller's schedule at the contract's own dates under one anniversary rule. The value should then depend only on the schedule and those dates.

Today `ShiftPastStart` does nothing for a deferral that is not negative. It fails for a start further back than `kLongestPast`. Otherwise it re-bases the deferral, the certain period and the term through `qnPaymentsFromNow`, keeps the clock's `shift`, and then calls `qnGrantIncreasesSoFar` with the caller's cola schedule. That function finds the segment whose origin lies before `now` and computes the factor reached at its last anniversary. It stores an "until next" and a "from next" segment in `clock.granted`. Where the fraction is near zero and `paymentNow` is set, it makes the segment grow from now instead. It compares against `kEpsAlt`, while the schedule's own `ColaYears` truncates with `kEps`. That leaves two readings of the same schedule that can disagree near an anniversary. It also keeps pointers into the caller's schedule alive inside the clock.

I want to drop that snapshot completely. The clock already keeps the contract's dates, its `shift` and `readEarly`, so the walkers can read the caller's schedule at those dates directly. The schedule side is changing at the same time. `ColaYears` goes through `YearsRun` with a single anniversary reach. `ColaOfYears` splits out the power. `Reaches` gives one from-time test that every reader uses. So the in-force case no longer needs its own arithmetic. I prefer this to keeping `qnGrantIncreasesSoFar` and bringing its tolerances into line. That helper only ran when `shift` was zero, and it duplicated the factor computation, so any fix would keep two copies of the same rule. With it gone, `ShiftPastStart` no longer needs the cola pointer. Its declaration, its header comment about lifetimes, and the four call sites in the single-life, joint-life, last-survivor and certain annuities all lose that argument. `qnPaymentsFromNow` also stops setting `inForce`, `now` and `paymentNow`, and the `lead` for immediate annuities goes away. `qnShiftColaScheduleOneMonth` probably has no callers left, but I still need to check before removing it.

The edge cases to watch are an anniversary that lands exactly on the re-based now, with and without a payment on that date. The immediate annuity needs checking too: it becomes a due one, one period later, and reads early. So does a schedule whose from-times sit the tolerance before or after a date. The behaviour for a start beyond `kLongestPast`, or an infinite one, must not change.

Tests should value an in-force annuity with a growing cola and compare it with the same payments valued with no past start. They should cover the anniversary-now cases, an immediate form, each annuity family, and a multi-segment schedule.